The browser build is getting an accessible view of the page, and it has to drive the same machine as the ImGui windows. Today the ROM panel's Poke, Save ROM and Load ROM actions exist only inside the panel's drawing code, and the state they use is a static that nothing else can reach. A second front end would therefore have to copy that behaviour: wrapping the address and value, and logging a failed save or load. The ROM panel's actions and its persistent state should be reachable from outside the window, and the window's behaviour should stay as it is.

Right now the frame loop calls the no-state overload of draw_rom_panel. That overload keeps a function-local static RomPanelState and passes it to the full overload. The full overload wraps rom_val into 0..max_word and rom_addr into 0..255 every frame. On Poke it writes rom_val into arch.rom at rom_addr. On Save or Load it calls the image helpers and hands the FileResult to report, which logs failure_message when the result is false. All of this lives inline in the ImGui code, so the accessible view cannot trigger it or see the values the user typed.

I'm doing the same thing here that I did for the run-control panel. Each button's action becomes a free function: poke_rom, save_rom and load_rom. The static state moves into rom_panel_state(), which returns a reference, and the short draw_rom_panel forwards that reference. The window and the twin then share one state object and one implementation. The alternative would be to let the twin reach into arch.rom itself, but that would copy the wrapping and the logging and let the two drift apart.

The edge cases come from the window's ordering. The window wraps before its buttons run, but another caller will set rom_addr or rom_val straight from its own input. So poke_rom wraps both fields itself before writing, and the header promises that. That keeps an out-of-range address from indexing past the 256-entry ROM. report now returns whether the result succeeded, so save_rom and load_rom can tell the caller they finished; the window ignores that value. Clear All stays a direct arch.clear_rom() call, because it needs no panel state.

The header gains declarations for the new functions and rom_panel_state. The web main attaches the twin, and the twin's own file probably needs a look so it calls these functions. Tests should check three things. First, poke_rom wraps an out-of-range address and value before writing. Second, save_rom and load_rom return false and add a log entry for a bad path, and return true for a round trip. Third, rom_panel_state returns the same object on every call.